Closing the main window ends the program straight away, so edits in an open hand record that have not been saved are lost without warning. Quitting should first let each unsaved record ask the user and stay open if they cancel. Some hand-record commands also need to ask the user for a whole number within a range.

Today the toolkit header declares the abstract dialog and file services plus quit(). The main window's closeEvent accepts the event and quits unconditionally. Nothing at that level knows about hand-record windows, and I don't want the main window or the toolkit layer to depend on them. So I'll declare a process-wide guard in the header. mayQuit() returns true when no guard is set, and setQuitGuard() installs a std::function<bool()>. The app installs a guard that tries to close the visible HandRecordWindows in turn and refuses to quit at the first close that is cancelled. The app clears the guard in its destructor so that a guard set by a stale App never runs.

Next to that, I'm adding a pure-virtual askInteger to Toolkit. It returns std::optional<int>, which is empty when the user cancels. The Qt toolkit implements it with QInputDialog::getInt. The headless toolkit and the test toolkit must also override it. The test fake should record each call, cancel when it has no answers left, and clamp its answers to the bounds. A test should confirm two things: closing the main window while a record refuses to close ignores the event and does not call quit, and with no guard set, quitting goes ahead.